Building a parallel FDTD simulation cannot be interrupted today. The costly part is sampling the permittivity, averaged at every Yee position of every component, and it always runs to the end. A caller that sets up several items, some already able to stop their mode solves, has to wait through the whole construction even after the user has given up. Construction should be cancellable partway, leave nothing half-built behind and report that it stopped rather than failing. A build that is never stopped must produce exactly the same simulation as now.

Right now Simulation::new_parallel checks the grid, the CPML and the boundaries, then works out dt. It then calls sampled_coefficients, which calls fdfd::three::averaged_components. That runs every block through pool::for_chunks, then rejects the first value that is not finite and positive and turns each eps into dt/eps. Nothing in this path looks at a stop signal, so most of the construction time cannot be interrupted.

The averaging layer is getting a stoppable variant, averaged_components_until. It polls `stop` before each block, from several threads, and returns none once the stop answers true. The plain function now forwards to it with a stop that never fires. I'll do the same one layer up. I'll add new_parallel_until, which takes a `const std::function<bool()>&` and returns `Result<std::optional<Simulation>>`. new_parallel becomes a thin wrapper that passes `[] { return false; }`, forwards any error and unwraps the optional. That keeps one code path, so an unstopped build is bit for bit what it was. I could instead have threaded a flag or a second return channel through sampled_coefficients, but a nested optional inside Result keeps the error and the stop separate. A stop is not an error, and callers that combine items already treat "none" as a stop.

sampled_coefficients takes `stop`, calls the until variant and returns nullopt when sampling ends early. It must skip the finiteness check in that case, because a stopped run has blocks that were never filled, and zeros there would show up as spurious invalid-permittivity errors. When sampling finishes, the checks and the dt/eps step are unchanged. Returning eps into a `Result<std::optional<Components>>` now needs an explicit std::move, because eps is now a reference into `sampled`, and a reference gets no implicit move on return. At the end of new_parallel_until, I wrap s in an optional explicitly. The grid, CPML and boundary checks and the dt computation still run before sampling, so bad input still reports its error even with a stop that is already true. Only sampling is polled. pin_conducting_faces, the CPML and stencil builds and the Bloch twin run after sampling and stay unpolled. They are probably cheap next to the averaging.

The header needs a declaration with a comment stating that `stop` is called concurrently and that a `stop` which never fires gives the same simulation. It also needs the optional and functional includes. The item set-up code that already carries a stop for its mode solves can later call new_parallel_until. That call site still needs a look.

Tests should pin down three things. First, a `stop` that is never true gives a simulation equal to new_parallel's: same dt and the same e_coefficient bits. Second, a `stop` that is true from the start, or that fires partway, gives none rather than an error, and never a permittivity-invalid error. Third, invalid inputs still fail before `stop` matters. The averaging-level test for per-block polling already covers how often `stop` is polled.